A redirect whose location is a plain http:// address spelt with tabs or leading control characters (for example "ht<TAB>tp://…") still gets followed by the apiKey fetch. The check reads the location's text, but the HTTP client cleans it up and requests plain http. Every redirect the client would request over anything but https should be refused before it is sent. The docstring should describe this.

In get_apikey I default-construct HttpsRedirects and pass its hooks to the client's get. Today the hook reads the response's location header and resolves it with urllib.parse. It then refuses only what starts with http:// by text. The requests client resolves differently. Its urlparse drops leading control characters and spaces and removes tabs and line breaks anywhere. So "ht<TAB>tp://host/" passes the text check and is then requested as http://host/. A location with an unknown scheme or no scheme also falls outside a test that looks only for http.

The fix is to stop looking at the text and to resolve the location exactly as the client does. That means HttpsRedirects has to take the client: explicit HttpsRedirects(client). The hook then uses the client's get_redirect_target and the requests.sessions helpers (urlparse, requote_uri, urljoin, to_native_string), and it accepts only a parsed scheme equal to https, letter case ignored. I have to update this call site, the key download's attempt(), and the docstrings. The ValueError should name the address as the client would have requested it, not the raw header. Tests should send redirects to "\thttp://…", "ht\ttp://…" and a control-character-prefixed http location. Each should raise DependentServiceError "Getting apiKey has failed" with no status, and its __cause__ should name the cleaned http address. No request may reach that address, and https redirects must still be followed.